The scripted DNS responder used in tests cannot answer the way today's resolvers and servers do about EDNS options. It ignores any client subnet option in the question, and a scripted reply's OPT record can carry nothing beyond NSID. The client is gaining dig-style controls (+subnet, +ednsopt, +expire, +zoneversion and others) and shows the options it receives in the OPT pseudo-section. To test that end to end, a scripted reply must be able to echo the question's client subnet with a chosen scope and to carry arbitrary further options, including malformed ones.

Right now `Request` parses the question only up to qtype and qclass, then stops. It never looks at the additional section, so the responder cannot know whether the client sent a client subnet option. In `Build`, the reply's OPT record gets an NSID option when one is scripted, its rdata length is patched in with `SetWord`, and nothing else goes in.

On the parsing side, I keep it narrow. After the question I advance past qtype and qclass and accept only an OPT record that sits right there: root name byte 0, type 41, at least 11 bytes of header. I bound the walk by the record's rdlength, clamped with `std::min` to the bytes actually received, and I stop as soon as an option's declared length would run past that end. Option code 8 gets copied into a new `subnet` member. Anything else makes the request stay valid with an empty subnet, and a full additional-section parser is more than a test double needs.

On the reply side, the datagram gains `subnet_scope` (default -1, meaning no echo) and a raw `options` byte vector. When the scope is 0 or more and the question's subnet is at least 4 bytes (family, source prefix, scope prefix, then address), I echo it with byte 3 replaced by the scope. After that come the raw bytes, written as given, so a test can supply hostile lengths. Both go in before the length is patched, so rdlength covers them. Tests should check that a sent subnet comes back with the scripted scope and is shown as dig writes it, that no echo happens when the question had no subnet, and that malformed raw options are shown as bytes without breaking the decode.